EntryCompressor has two copies of the same loop that drives zstd: one in Add and one in End. Each copy emits a full output chunk when the buffer fills, calls the stream compressor, maps an error to CRUSH_E_MEMORY, and decides when to stop. The two copies differ only in the end directive and the stop test. Any fix to chunk emission or error handling now has to be made twice, and the copies can drift apart. The loop should exist once, and Add and End should behave exactly as they do today.

Add builds a ZSTD_inBuffer and picks ZSTD_e_flush when a segment boundary is reached, otherwise ZSTD_e_continue. It then loops: whenever m_out is full it calls EmitFull, then calls ZSTD_compressStream2, returns CRUSH_E_MEMORY on error, and stops once all input is consumed (continue) or nothing is left to flush. End runs the same loop with an empty input and ZSTD_e_end, stops when left is zero, then emits m_plain with m_out.pos and the final flag set. Both copies share the emit-on-full step and the error mapping, so they can live in one private member that takes the input buffer by reference plus the directive and returns a status.

The stop condition from Add already covers End's case. ZSTD_e_end is not ZSTD_e_continue, so the helper stops on left == 0, the same test End uses now. Add's existing ternary therefore moves into the helper unchanged. In Add, the segment-mark block declares its own status variable, which would shadow the one holding the helper's result, so it should assign to that variable instead. End becomes a call to the helper, followed by the final m_emit if the status is CRUSH_OK. The header needs the declaration next to EmitFull. I'm taking the input buffer by non-const reference so the loop still advances the caller's in.pos; nothing reads it afterwards, but that matches how it works today.

Nothing about behaviour should change, so tests should pin it down as it is: segmented output chunk boundaries, including the case where the buffer is exactly full at the flush point. They should also cover an empty final chunk from End, a nonzero status from the emit callback stopping compression early, and round-trip decompression of both segmented and unsegmented entries.